Error diffusion onto an even (levels-based) palette is slower than it needs to be: each pixel's error has to wait for its palette index to be found before it can spread. When the palette is made only of its per-channel levels, that error is known channel by channel as soon as the adjusted colour is, so diffusion should use that. It must give exactly the same indices as now, and fall back whenever the palette is not made of its levels.

Today diffuseRows computes the adjusted colour, asks the rule for an index, then reads target.paletteEntry(index) to get the error. For an even palette, the entry's channel k follows only from that channel's share when the palette is laid out as levels. So EvenPaletteLookup can expose a check, channelLevels, that fills a per-channel table of entry values. I do not trust the record alone, because the palette bytes may be edited. Checking all 256³ colours is too much. A value only matters through its share, so one representative per distinct share per channel covers everything. Any share or index at or beyond `entries` has to return false.

The test in this file should pin three things: the level values it returns (blue has 5 levels ending at 255, red steps by 36), false when the palette is shorter than the lookup needs, and false when one entry's red is nudged off its level. The mapper then picks LevelsEvenRule through a shared entryValue hook. A separate test compares both paths against the full-buffer reference.